Automation that reaches a knob while a filter knob is gliding can be lost. The control update already takes one reading of every knob to decide whether anything has moved, but it then computes the actual control values from fresh reads of the parameters. If the host changes a value between those two reads, the stored reading and the values in use disagree. Later updates then see "nothing changed" and keep the stale value. Every control value should come from the same reading that is remembered, so automated changes are always heard on the next frame.

At present `UpdateControls` calls `ReadControlInputs`, which fills a `ControlInputs` holding the rate and a `std::array<float, 14>` of knob values. It compares that with `lastControlInputs`, using `exactlyEqual` on the rate and `memcmp` on the array, and returns early if nothing differs. Otherwise it stores the reading. Everything after that ignores the reading. It calls `params.chorus->get()`, `params.comp->get()`, `params.mix->get()` (twice), `GetChoiceIndex()` on mode and units, and `ReadDelayTime` calls `parameter.get()` itself.

The fault is that the parameters can be written from another thread, such as host automation, between the snapshot and those later reads. The derived value then reflects one knob position while `lastControlInputs` records another. While a filter slews, this update runs every frame. A knob that moved once and then stopped has a snapshot that now matches the stored one, so the early return fires. The control value stays at whatever the racing read produced, possibly the old value, with no later update to correct it. Even `dryGain` and `wetGain` could come from two different reads of mix.

The fix is to compute every control value from the one reading. That is the only way the skip test stays honest: if the stored reading equals the new one, the derived values are exactly what that reading would give. Re-reading the knobs and then refreshing the snapshot afterwards would only narrow the window, not close it. To make the code readable, I'll replace the array with named float fields (input, stereo, mix, feedback, timeA, timeB, mode, units, eqBoost, eqFreq, lfoAmnt, lfoSped, chorus, comp). The one comparison becomes a `memcmp` over the whole struct, rate included. A `static_assert` that the size is one double plus 14 floats guards against padding bytes. A byte compare can report a difference for values that compare equal, such as 0.0 and -0.0. That costs at most one extra update, which is harmless.

The choice parameters need care. `GetChoiceIndex()` reads the parameter again, so I need a local helper that applies the parameter's rule to the value already read: nearest position, halves rounded away from zero, which `std::lround` gives. It will take `(numSteps - 1) * v`. A `jassert` will check that the parameter really is a Choice with at least two steps. `ReadDelayTime` will take the value as an argument instead of calling `get()`.

"Link A-B" (mode index 0) used to pass the timeA parameter in place of timeB. With values passed in, the linked case has to pass `knobs.timeA` together with the timeA parameter's display range. Otherwise line B would use the B knob's value scaled by A's range. The cubic input curve, the square-root mix gains and the exponential maps keep their formulas, now fed from the snapshot fields.

A test should start a filter glide so `controlUpdatePending` stays set. It should then automate feedback, mode and timeA with no update request, and check after one process call that `feedbackGain` is 1.1, `modeIndex` is 0, and `lastDelayTargets[1]` follows the linked A time at full scale, 88200. It should then automate feedback back to 0 and check that the gain is exactly 0. That last step shows that a second change during the glide is not swallowed by the skip test.